Combo box drop-downs, which are topmost tool windows created as children of the desktop, are still handed to the X11 window manager, so it may reposition, focus or decorate them. So are plain caption-less pop-ups that carry no tool-window, topmost or no-activate style and are not tooltips. Every caption-less pop-up and every desktop child should bypass the window manager, and the X11 test should cover both.

Today `IsPopup` in the X11 backend requires `WS_POPUP`, rejects windows with a full `WS_CAPTION`, and then demands one of `WS_EX_TOOLWINDOW`, `WS_EX_TOPMOST` or `WS_EX_NOACTIVATE`, or the tooltips class name. A plain bordered pop-up therefore gets managed. A combo drop-down is `WS_CHILD` with the desktop as parent, so it fails the `WS_POPUP` check entirely. The rule I want is simpler: override-redirect for anything `WS_CHILD` that reaches the backend as a top-level surface, and for any `WS_POPUP` without a full caption. Tooltips should still fall under that as caption-less pop-ups, so the class-name lookup can go, though that is worth checking. For this to work, `CreateWindowExA` has to accept the desktop handle as a `WS_CHILD` parent and treat it as the desktop itself. Separately, `SetWindowPos` will start sending `WM_CHILDACTIVATE` to child windows.

The test extends the owned-window case. Alongside the owner and the captioned owned window, which should both stay managed, and the tool-window list, it adds a plain `WS_POPUP | WS_BORDER` window and a topmost tool-window `WS_CHILD` of `GetDesktopWindow()`. It waits until all of them are viewable and then checks that both new windows are override-redirect.